The catalogue-wide file search lists each file's listing, directory, name and tags, but it never shows how long the file plays. That is so even when the listing was stored with its technical fields. The results should show a duration column for those files and leave it blank for the others.

Today a CatalogueFile carries only rp_id, medio, the stored texts and filegenorder. The search never touches infotecnica, so a duration cannot reach the results grid. I'm adding an optional durationMs to the struct. It stays empty for a file with no technical row, and keeping it empty means the grid can show a blank cell rather than a misleading "0:00". The column list gets a correlated subquery on infotecnica keyed by rp_id and filegenorder. fileOf reads that value only when it isn't NULL, and fileColumnText formats it with durationText under a new "Duración" header.

The subquery has one problem: it fails outright if infotecnica doesn't exist, for example on a read-only database that couldn't gain the table. For that case ensureTechnicalTable should create an empty temporary table of the same shape, so the search still runs. While I'm here, I'm widening rp_id from qint16 to int, along with the QSet used for listings. Separately, TagLib files with no sample rate should yield no properties, so a bogus zero duration is never stored. Tests should pin down three cases: a blank duration without a technical row, a formatted duration with one, and a search that still succeeds when infotecnica is missing.